The update check has no limit on how much a service may send or on how long a download may take. A server that never stops sending, or trickles data slowly, can stall the check forever or fill the disk. The description file and the updater download should each fail once the server sends too much or takes too long. The description gets tight bounds because it holds only a few short values. The updater gets much looser bounds because it is a whole installer.

At present RunCheck uses one CHttpDownload for two fetches: first update.ini into a temp file, then the updater via DownloadToTempFile. The only limits are the per-operation connect, send and receive time-outs. A receive time-out restarts with every chunk that arrives, so a server that keeps sending, however slowly, never trips it, and the body size has no cap. The download class is gaining two members, m_maxBodyBytes and m_dwTotalTimeout. Both default to 0, meaning no bound. Past either bound the download fails, so all I need here is to pick values per fetch. For the description I use 64 KiB and 30 seconds, since it holds only a few short values. For the updater I use 256 MiB and 10 minutes, since it is an installer.

Because the same object is reused, the updater's values must be set after the description fetch and before DownloadToTempFile. Otherwise the installer would inherit the 64 KiB cap and always fail. The clock restarts in Download, so the updater gets its own ten minutes. A test should check three things. A description body larger than its cap fails. A server that keeps trickling data hits the total time bound. An updater larger than 64 KiB still downloads.